The test helpers and a few model accessors use PascalCase names: DumpTree, ReadDesignFile, LoadDesign, SaveDesign, GenerateDesign, ExportJavaText, CheckInvariants, MarkedCount, CollapsedCount, and TIf's Branch. The newer API uses camelCase, such as currentElement, diagramWindows and parkedCount. Mixing the two styles makes the test code harder to read and to write. Make these names camelCase throughout the code and the tests so the whole API follows one convention. Behaviour must not change. Every existing test should pass unchanged in meaning, and dumps and saved bytes must stay identical.

Today the mouse tests call DumpTree to capture a tree before a drag, call ReadDesignFile to reload a saved design, and assert on Options->MarkedCount. The neighbouring calls use camelCase, for example whole().currentElement() and form->diagramWindows(). The renaming is done across the project. The free functions become dumpTree, readDesignFile, loadDesign, saveDesign, generateDesign, exportJavaText and checkInvariants. The options counters become markedCount and collapsedCount, and the condition's branch accessor becomes branch. This file only needs its four call sites updated.

I keep TElement members such as Text, Next, FirstChild and Create, and also InsertAfter, Dragging and ShownBlock, as they are. Renaming the field-style members would touch far more code than this pass covers. The declarations and definitions in the library headers still need a look so that they match. I should not leave compatibility aliases with the old names behind. Keeping both spellings would defeat the goal of having one convention.

While editing I also let the formatter rejoin the long dump expectation on one line and tidy a wrapped QStringList line elsewhere. Neither edit changes what is compared. No new test is needed. The existing suite pins the behaviour down: the exact dump strings, the 22-byte empty design, the save/load round trip over generated designs, and the marked-count assertions. If anything were renamed only halfway, those tests would fail to compile, so the build itself shows whether every caller was updated. I should still rebuild all test targets, including the design-file and editor tests, to catch any caller I missed.